When the command-line tool is killed outright in the middle of a download (SIGKILL, a crash, a power cut), the work already done is lost. Today the kill test only checks that nothing that looks complete is left behind and that the next run finishes from scratch. Downloads now keep their part on disk, so a killed download should be picked up by the next run of the same command. That run should say it is continuing and from what percentage, fetch only the bytes still missing, and produce a file identical to the source. It should lose no more than roughly the data that arrived since the last saved checkpoint, whatever the number of connections and wherever the kill lands.

The kill test today serves the file from nginx with `limit_rate 2m;` and starts `get -n 5`. It sleeps 0, 60, 400 or 1000 ms, sends SIGKILL, and accepts only an empty folder or a complete, correct `clip.mp4`. Then it reruns and checks that the file matches. That matches the old behaviour: a download either finished or left nothing. Now a killed download leaves its part file and a record of the finished ranges, and the next run continues from them. The old assertion would fail on the leftover files, so the test has to describe the new contract.

Killing after a fixed delay no longer works. To claim that a kill loses little, I need to know how much had arrived, and a 60 ms sleep says nothing about progress under load. So I kill by measured progress: poll the server's `bytesSent()` until it passes a chosen share of the file. The wait is capped at 2000 rounds of 2 ms so the test cannot hang. Nginx can't give me that counter or the list of range requests, so I switch to `LoopbackServer` serving `pacedFile(content, rate, connections)`, a 4 MiB pattern at 4 MiB/s in total. The rerun then takes a known amount of time, and the ranges asked for can be checked afterwards.

One case is not enough, because resumption depends on how the gaps fall. I run three: 1 connection killed at 30 %, 5 at 60 %, and 16 at 90 %. Each uses `--checkpoint 100` so the record is written every 100 ms, and a `SCOPED_TRACE` labels failures. After the kill, nothing may exist under the final name, and `loadPartRecord(recordPathOf(path))` must return a record. The loss bound is what was sent minus `doneBytes()`. It should stay within two checkpoints' worth (rate / 10 per checkpoint), because the kill can fall just before a write. I add `connections * 36 * 1024` for data still in flight or buffered per connection.

The rerun comes without `--checkpoint` and must exit 0. Its output must contain "continuing clip.mp4 at N %", where N is `doneBytes() * 100 / size` of the record I read, so the message and the record agree. The content must match exactly. I reset the byte counter first and note how many requests the first run made. Then `askedOnlyFor(missingRanges(record->done, size), …)` can check that the second run asked only for gaps. Total bytes sent on the rerun must stay under the missing amount plus `size / 20` plus the same per-connection allowance. Finally the folder must hold only `clip.mp4`, so the part and its record are cleaned up on success.

Edge cases this covers: one connection leaves a single prefix, while 16 connections leave many scattered ranges. A late kill leaves a small tail, where the per-connection slack matters most. The record is read after the kill, so a torn or missing record would show up as a failed `ASSERT_TRUE(record)`. The percentage text depends on integer division, which is why I compute it the same way rather than hard-coding it.

Other pieces must exist for this to compile: `download/part_record.h` for `loadPartRecord`, `recordPathOf` and `ByteRange`, and helpers such as `pacedFile`, `resetBytesSent`, `requests`, `missingRanges` and `askedOnlyFor` in the test support. The header comment changes from "killed at any moment" to "killed in the middle of a download and run again". The load half of the file stays as it is.